When a long logical line wraps over many rows and holds a NUL, searching gives different results depending on where the search begins. Find Next started partway down the line, and the find marks painted on rows below the NUL, can report matches after that NUL. A search of the whole line stops at the NUL and would not report them. A plain find string does not stop at a NUL at all. The rule should be the same everywhere: no match starts after a line's first NUL, for plain and regular-expression searches alike. Long wrapped lines should still search quickly.

Today `Enter` walks up from the asked row through wrapped rows and opens a top row near the start. It asks `WayIn` for a place where the windowed search agrees with the whole line's search, and returns that place straight away. Nothing checks whether a row above `top` holds a NUL. If one does, the whole line's search ended there, yet the window starts past it and finds matches the line's search never would. `RowFindMatches` has the same gap: for a plain, non-overlapping pattern it searches only the few rows around a painted row. `CollectLineMatches` does not cut a line at its NUL either.

The simplest fix is to scan every row above `top` each time. That would undo the point of the windowed search, because painting each row of a long line, or pressing Find again, would cost the whole line every time. So I keep a small record: the rows from a line's first row up to some row that are known to hold no NUL. Later calls skip that span and extend it. The record is forgotten whenever the screen strings' version changes. The editor owns it and hands it by reference to each `TLineSearch`, so it outlives any single search.

If a way in is found but a NUL lies above, the search falls back to reading from the line's start. A NUL inside the opened text itself is handled separately: `Grow` notes the first one read, counted from row Top's start, and `Open` resets it. The step code probably still needs to stop matches there; I must check that. `CollectLineMatches` cuts the line at its NUL and treats that point as the end of the text. `RowFindMatches` collects the whole line when the rows above the painted row hold a NUL. `FindNextInChunks` and the other constructors need the extra argument. Edge cases to cover:
- a top row with no wrapped row above it;
- empty rows;
- merging into an existing span.

Tests should use a wrapped line with a NUL in an early row and a match after it. Find Next from later in the line must skip to the next line, and no marks should be painted after the NUL. Plain and regex searches should behave alike. A match before the NUL must still be found. After an edit removes the NUL, the later match must appear, which shows the record was forgotten.